The test helper that runs the application as a child process can only kill it outright or block until it ends. A test needs to send SIGTERM as the system would, then check without blocking whether the process has ended. That way a hung shutdown fails within a bound and does not hang the suite.

Today ChildProcess has a kill path that sends SIGKILL and then waits, and a wait() that calls waitpid with no options, stores 128 + signal or the exit code in status_, and clears pid_. I want to test that the application ends at once when told to end while a send is stalled on a silent server. For that I need to send a chosen signal and then poll under a time bound. A blocking wait() would hang the whole run if the application never ends. So I add signal(number), which does nothing once pid_ is gone, and ended(). ended() uses WNOHANG.

To avoid two copies of the status decoding, I move it into a private reap(options). reap returns true when pid_ is already cleared. It returns false unless waitpid returns the child's pid, which covers both 0 (still running) and errors. wait() becomes reap(0) followed by returning status_, and after ended() is true it answers at once. The test should check that wait() gives 0 after SIGTERM, and that ended() turns true within its bound.